Two source files each carry their own private copy of a whitespace-trimming helper, written differently. The copies can drift apart and make parsing behave inconsistently. One shared trimming routine should serve both places, with identical results for every input.

This runner file defines a local Trim in its anonymous namespace. It walks inward from both ends using isspace on each byte, with the byte cast to unsigned char. The command-file parser has its own Trim. That one uses find_first_not_of and find_last_not_of over the fixed set " \t\r\n\f\v". In the default C locale these two sets of characters match, but isspace depends on the locale and the explicit list does not. So the two copies could disagree at some point. Keeping two versions also invites further drift.

I'll remove both local copies and include platform/text.h in each file. That header should provide a single Trim that both callers keep using under the same name. Callers probably need no other changes, but I still need to check every use of Trim in both files. I prefer the fixed blank set for the shared version because it does not depend on the locale. A test should check these cases:
- an empty string and an all-blank string both give an empty result;
- leading and trailing spaces, tabs, CR and LF are stripped;
- interior spaces are kept;
- bytes of 0x80 and above are left untouched.